Marble input is enabled and disabled through a process-wide switch on the marble graphics class. Pausing, leaving a level, or destroying the task therefore flips a global flag that every marble everywhere shares. We want input gating to belong to the current game session, so one task's pause or teardown cannot affect marbles owned by another session.

Today the task calls the static CMarbleGfx::SetInputEnabled from three places. TogglePause passes !myPaused, LeaveLevel re-enables input, and the destructor re-enables it again before saving levels and dropping the screen. That static is global state, so its lifetime and scope don't follow the session that owns the marbles. The destructor call exists only to undo any leftover paused state. I want the flag to live on the factory that creates the marbles, reached through mySession.GetMarbleFactory(), so the pause and leave paths affect only this session's marbles. The alternative would be to keep the static and reset it more carefully, but that still leaves one flag shared by everyone.

Once the flag is per-session, the destructor reset is no longer needed. The state dies with the session, so I drop that call along with the include of cmarblegfx.h. The factory probably needs a SetInputEnabled method, and the marble graphics need to read the flag from their factory instead of the static; I still need to check that. Tests should pin down three things: pausing disables input only for marbles from this session's factory, unpausing restores it, and LeaveLevel leaves input enabled.